The Stop action for a running statement is made by hand, outside the window's command set. Its enabled state is patched separately in UpdateCommands. Stop should be an ordinary window command, switched on and off by the shared enabling rules like every other command, so that tool windows and menus can follow it too.

Today BuildBusyParts creates m_stopAction as a bare QAction with the object name "actStopQuery" and starts it disabled. UpdateCommands then sets it enabled from state.busy after ApplyCommands, as the one special case. That keeps Stop out of TCommand. So the enabling rules in core/commands.h cannot see it, and anything that follows a window command, such as a tool window's own action via FollowCommand, cannot reach it. I am adding actStopQuery to the command list and taking the action from Action(TCommand::actStopQuery), which drops both the hand-made action and the special case in UpdateCommands.

The rule for Stop has to live in the command rules now, enabled exactly when a statement runs. Whether CommandsByState already yields that still needs a look. The shared action probably gets a status tip from the language files. Stop has no hint there, so I clear the status tip and keep the explicit tool tip. The icon, Esc handling and triggered connection stay as they are. A test should pin down that actStopQuery is enabled only while busy and disabled otherwise.